Each instrument keeps a list of note-offs held back by the sustain pedal, sized for twice its voice count plus one. Most of the time nothing is ever written to it. Because it comes from the general heap, its pages are probably resident next to other blocks all the same, so an engine with many instruments carries memory it never uses. The list should take up physical memory only once the pedal actually holds notes.

Today the constructor path in create() allocates sustained with new (std::nothrow) as an array of HeldOff_t, 2 * maxVoices + 1 entries, and frees it with delete[] in both the destructor and create(). A heap block shares pages with its neighbours, so its pages are most likely resident whether the pedal is ever used or not. Kel already has a large-block allocator for huge pages, but that goes the other way. What I want is fresh, zeroed small pages that the system maps in only where written. So I use Kel's new pair, allocateUntouchedBlock and freeUntouchedBlock. Under AddressSanitizer they fall back to calloc so overruns are still caught; otherwise they use an anonymous mmap. HeldOff_t is a plain struct, so zeroed raw storage without construction should be fine. I still need to check that no code relies on array-new semantics.

Freeing needs the byte size, so the class gains a sustainedCapacity member, stored as zero when the allocation fails. Both the destructor and create() call one freeSustained helper that unmaps, nulls the pointer and clears the capacity, so calling create() again stays correct. A null block must be tolerated on free, and the mmap path checks for that. A test should check that holding and releasing more notes than voices under the pedal still plays and releases correctly, and that create() can run twice without leaking. A shared sendMidi helper for test code makes sending pedal messages easy.